The parameterised adapter tests that run two adapters against each other on the simulated bus (frame exchange at the bus rate, freeing connections, and so on) cover only ControlCAN and ZLG. The CANable kind, which goes through the simulator's virtual gs_usb adapter, is not exercised by them, so it could regress unnoticed. It should run through the same suite. Separately, the ControlCAN and ZLG unplug tests assume the adapter sees an unplug fault immediately. The adapter actually learns of it asynchronously, so those tests can be flaky. They should tolerate that delay and still check the same outcomes.

Today `CandrvKinds` derives from `CandrvOnBus`, has no setup of its own, and is instantiated with `CANDRV_DEV_CONTROLCAN` and `CANDRV_DEV_ZLG`. A CANable adapter needs more than the bus. It needs the simulator's gs_usb module to be running, and nothing in the fixture starts it. So I can't just add `CANDRV_DEV_CANABLE` to the values. The fixture has to bring up a gs_usb module from `gsusb_sim::makeGsUsbModule()` against `bus_.simulator` and stop it again.

I'll start the module in `SetUp`, asserting that `start` succeeds and printing its error text otherwise. In `TearDown` I call `CandrvOnBus::TearDown()` first and only then stop the module. The ordering matters: the base teardown frees the opened directors, and a CANable connection should be closed while the module serving it is still alive. I'll start the module for every kind, not just CANable. A gs_usb adapter sitting idle on the bus should be harmless to ControlCAN and ZLG, and that keeps the fixture simple. The throughput benchmark also opens CANable pairs, so it needs the module too, started after the simulator and stopped before it.

Some tests in the suite free a connection and keep using or reopening others. For gs_usb that only works if the simulator has let go of a closed adapter before the next claim arrives. The simulated USB device's destructor is being made to wait briefly for that release, keyed on the bus number it now receives. That is what should make CANable behave like the other kinds here.

The unplug tests rely on timing that doesn't hold. `ControlCanRecoversAfterUnplugAndReportsItOnce` does 20 reads right after `setFaults` and expects each to return 3, with exactly one log line. If the adapter hasn't noticed the unplug yet, the early reads fail. So I'll read repeatedly for 300 ms instead of a fixed count. That window is well beyond the notice delay and still checks that the report appears once.

`ZlgDropsErrorFramesAndReportsUnplugAsNoFrame` reads once right after the fault and expects 3, which has the same race. There I'll poll `candrv_writeMessage` until it returns 2, with a 1000 ms deadline. Then I'll assert that one more write returns 2 and that a read returns 3. That checks that refusal persists once it starts, and that reads then report no frame. The tests should pin down that CANable passes every `CandrvKinds` case, and that both unplug behaviours hold after the asynchronous notice rather than instantly.